The plot command writes its SVG through its own path-splitting and placement code, separate from how the other commands write their outputs. Plot should write its picture the same way the other commands do, so errors and placement behave alike across verbs.

Today plot splits the output path with split_path. If the name part is empty it fails with error_text(EISDIR). Otherwise it calls place_files with the folder and a single name and data, then fails with what.c_str() and the reason. That is the only thing errno.h is included for. The levels command is moving to shared output helpers in out/outputs.h, so plot should not keep its own copy of this path handling. I'll replace the block with one call to place_outputs, passing the output path paired with a pointer to the svg. I'll pass what as a string to fail, and drop errno.h.

The empty-name case, such as an output ending in a slash, now depends on place_outputs. I still need to check that it refuses such a path with a comparable message. A test should pin three things: a trailing-slash output is refused, a normal output is placed whole, and the "drawn in" line is unchanged.